A variable-height list box in virtual mode is slow to open when the list is long. It measures every row up front, even though only the rows in sight matter. Opening should cost about as much as the visible rows, and lists of stored items should behave as they do today.

Today Remeasure, whenever variable_ is set, builds a height vector by calling MeasureRow for every row up to count_ and hands it to heights_. That is fine for stored items. For a virtual list, where the owner supplies the count and probably measures each row through a callback, it means paying for the whole list before anything is drawn. I want lazy measuring for the virtual case only. Every row starts at the owner's ItemHeight, at least 1, and gets measured when it first matters: rows in sight from TopRow down through the viewport height, rows at the end (which set the scroll range in updateGeometries), and rows passed by a page move. Stored lists keep the full measure, so their behaviour does not change.

That means heights_ becomes mutable and gains a per-row measured flag. The flag vector is cleared once the unmeasured count reaches zero, so later calls return at once. Because visualRect and the geometry code are const, the measuring helpers are const too. Bounds need care: negative rows, rows at or past count_, and an empty list. Tests should check that opening a long virtual list measures only the rows in sight plus the tail, that the scroll range still matches the end rows, and that stored lists measure every row.